Unpacking an event archive on another machine is fragile. Today it refuses an archive that holds any file the roster does not name. It puts no bound on an archive's size or entry count. It checks the database only by opening it with the password. If it is cut short partway, it can leave half an event in the app folder. The outcome wanted is this:

- Photos the roster does not name are left out and reported, not refused.
- Oversized archives, and databases holding objects the program never creates, are refused.
- An interrupted unpack is always undone by the next tidy-up of the folder.

At present, unpackEvent lays out db/db.mdb and zp/ from the archive. It rejects the whole archive if anything extra is inside, and it accepts any database that opens with the password. It writes files straight into place, so a crash midway leaves a partial event that the next start treats as real. I want the unpack to stage every file under a scratch name beside its final place and to place the database last. With that order, the event does not exist until its final step. An interruption before that point can leave photos already placed as well as scratch files, and the next tidy-up of the folder takes both away.

I am adding an Unpacking guard whose destructor undoes whatever was made unless the unpack completed. I am also adding a hook, setUnpackHook, that fires at "staged", "synced", "recorded", "placed" and "committed", so a test can abort at each point and check that the folder comes back clean. PackSummary gains a list of skipped photos, so the caller can show what was left out.

The schema check compares sqlite_master against what our statements create. The journal and indexes may be missing, and leading added columns are allowed. I am also adding limits on entries and total bytes.

Tests should cover these cases:
- A cut at each hook step.
- An extra photo being skipped.
- An extra trigger or view being refused.
- An archive over the limits being refused.
- An existing event or an existing photo file still being refused.